The screen test that walks a new player through the game never looks at several screens. These are the hint panel that appears over a bar button, the parchment frame of the flashback cut scenes, the last scene's lens flare, and a mini-game started the way a location's plan starts one, with its instructions in the tip window and then the interface in its game mode. Any missing art or a white placeholder on these screens goes unnoticed. They should be checked like the others. A few pixels should also confirm that each one really draws what it should. That includes the gold decoration under a mini-game's result.

The test currently looks at the title, the menus, loading, location 1's opening with the tutorial, an item in its slot, a mini-game's result, and the journal's picture and task pages. The journal is opened by moving the mouse to its bar button and clicking in a single xdo call. No hint is ever seen that way, because the pointer never rests on the button. After the journal closes, the test waits only until the player is settled and the journal overlay is gone, and then it ends.

The gaps are screens that real players meet but that nothing drives here. The cut-scene frame and the lens flare belong to location 7, and the generator's gear game needs a task from the interface. Reaching them by playing through would take far too long within the 300-second timeout. I drive each one directly, the way its owner does. For the frame I call Loc7Scene::showParchment. For the flare I show LinseOverlay through CVirtualScript and place its four pieces the way 07_05_scene places them for a sun at (0.3, 0.25). For the mini-game I add a thread on sc_00_ginterface, push taskAddMiniGame for 00_minigame_starter, and start the thread, as the location's plan does. Going through the interface's own task path, rather than poking the starter's state, keeps the camera flight and the bar's switch to game mode honest. Along the way I include CVirtualScript, Loc7Scene, sc_00_hint and sc_00_minigame_starter.

For the hint panel, I split the mouse move from the click. I move first, wait until "__GameInterface/Hint" is shown and the hint's mAlpha reaches 1, then look. After that the click goes to the same spot and the rest of the journal sequence stays as it is. The panel overlaps the bar's end, so I allow "HintText+__GameInterface*" as a layering pair. Likewise I allow "Linse*+*" for additive flare pieces over anything, and "TipMenuBorder+__GameInterface*" for the tip window over the bar.

The missing-art check alone would pass a screen that draws nothing, so each new look gets a pixel assertion. The hint panel's strip near the right of HintBorder1 must be dark, with an RGB sum under 1.5, to suit its light text. The cut-scene frame's margin at (0.035, 0.2) must read as parchment, red-dominant and bright. The flare at the sun's position must be brighter, by more than 0.3 in summed channels, than the same pixel once the overlay is hidden. Under the mini-game result, at (0.5, 0.6), I expect gold: r above 0.8, g above 0.6, b under 0.5. Each flare piece's overlay width must also be positive, or placing it around its centre would be meaningless.

There are ordering hazards. After the journal closes, the pause shade and the tutorial window that the journal's tasks call up can still be on screen, and they would spoil the frame's pixels. So I wait, with a longer patience, until PauserOverlay is gone and the tutorial's menu state is 0, or until there is no tutorial. I hide the parchment before the flare so the brightness comparison is clean. For the mini-game I set show_hint_in_minigames to 1 only until the tip has been looked at, then reset it to 0. I wait for playMode 2 and MENU_TIP state 2 before looking. The player then clicks the tip away. I wait for the tip to close, the starter's state to be 1, and the instruction button to be clickable. I pump a second so the skip button fades in, and check that the board 01_01_game_fon is attached and visible.

Other pieces move with this. The art generator needs the frame, the four flare textures and the gold texture. ScreenCheck::missingArt should also catch texts whose own material lacks their font's glyphs, which the mini-game's tip text could hit. The instruction button's caption becomes "?", so the new-game test's expectation changes to match.